Each server method that reads or changes price-table data repeats the same steps by hand: prepare the SQL, bind every named parameter one call at a time, then run it with a Portuguese error context. The repetition makes the handlers long and easy to get wrong: a missed bind, or a context message that drifts from the query. I want each query in these handlers written as one statement: SQL, named values and error context together. The rows returned, the rows changed and the error messages must stay the same. The other method files should read the same way.

Today `getVeriVing`, `setAlteraStatus` and `getProdSemImpos` each build a `QSqlQuery` through `Storage::prepare`. They call `bindValue` once per placeholder, and most arguments are converted with `toString()` first. Then they call `Storage::exec` with a context string such as "ler produtos sem alíquota". `getVeriVing` does this inside a loop over assignments, with the field and table names put into the SQL through `arg`. `setAlteraStatus` does it inside a `Transaction` and then checks `numRowsAffected()`. None of this is wrong. It is just the same four or five lines every time, and the same pattern runs through the other method files.

The need is to cut out that repetition. I will use one helper, `runQuery`, that takes the `Storage`, the SQL text, a list of name/value binds and the context message, runs the query and returns it. The binds are given as a brace list of name/value pairs. That keeps each placeholder next to its value, so a missed or misspelled bind is easier to spot. The SQL text and the context messages stay word for word, so error messages do not change. The period helper elsewhere needs to add `:start` only when a third argument is present. So the bind list has to be a real type (`SqlBinds`) that can be built up and appended to, not only a brace list.

I could add a method on `Storage` that binds and runs a query, or give each file its own small helper. A free function next to the other method support code keeps `Storage` as it is. It also lets every method file share the same call, which is better than a private copy in each place. I keep the `Transaction tx(db)` in `setAlteraStatus` exactly where it is, because the helper runs one statement and does not own the transaction. The returned query can be `const` there, since only `numRowsAffected()` is read afterwards.

One thing to watch is that the old code bound `args[n].toString()`, while I bind `args[n]` as it comes. For the string arguments the client sends, this should make no difference. If an argument ever arrives as a number or a null variant, though, the bound value's type changes, and the database may compare it differently. I need to check what types the transport layer actually passes for branch and table codes. `SqlDialect::bindDateTime(start)` stays as it is, so date handling does not change. In `getVeriVing` the dynamic `%1`/`%2` pieces are still put in before the SQL reaches the helper, so that stays the same too.

Other code has to change with this. The helper and its bind type must be declared where every method file can reach them. The other handlers (branches, price tables, composite items, periods) should move to the same form so the code base stays uniform. A file that stops creating its own `Transaction` can drop the include.

Tests should check that each rewritten reader returns the same packet as before for a known set of rows. That means `getVeriVing` returns one packet per assignment, and `getProdSemImpos` lists only parent items with no `ALIQPROD` row, ordered by `CDARVPROD`. For `setAlteraStatus`, a test should check that a matching period has its status updated, and that a missing period still raises the `ServerError` about the validity period not being registered. A further test should bind branch and table codes that look numeric or have leading zeros. That checks that passing the variants without converting them to strings does not change which rows match.